Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ in detail. This file's writer takes a temporary folder and a name and checks with QVERIFY. The others take a path, call qFatal on failure, or return a placeholder string when a read fails. The stats command test also opens a file by hand to compare its contents. The tests should share one set of helpers for file bytes, so the behaviour is the same everywhere and each test says only what it checks.

Today this stats test defines a local Write that takes a QTemporaryDir and a file name, opens the file for writing, and checks the open and the byte count with QVERIFY and QCOMPARE. In the JSON test it also opens qmk.dat read-only at the end and compares readAll against kCollection, to confirm the stats command left the collection untouched. The other tests in the project have their own Read and Write helpers. Those take paths, call qFatal when a write fails, and return "(unreadable)" when a read fails. So the same job is done in at least four ways.

The problem is duplication, not a failing test. Each copy can drift, and the QVERIFY form here has a trap: QVERIFY and QCOMPARE inside a void helper only return from the helper. The test then goes on running the CLI against a file that may be missing or partial. A shared helper that stops hard on failure avoids that. I plan to use a support header that provides FileBytes(path) and WriteFileBytes(path, bytes), and to include it the same way the other tests already include their support headers.

I could have kept a folder-plus-name signature, since every call here passes a QTemporaryDir and "qmk.dat". But the other tests work with plain paths, including paths from a TempFolder and from a session's own folder, so a path-based helper fits all of them. Here I just call dir.filePath(QStringLiteral("qmk.dat")) at each call site. The explicit read-back at the end of the JSON test becomes a single QCOMPARE of FileBytes against kCollection.

There are a few edge cases. textForPeople writes an empty byte array to truncate the collection, so the writer must accept zero bytes and still replace the file. In the data-driven test, the collection is written only when withCollection is set, and the directory listing is then taken before the run. The helper must not leave any stray file in the folder, or the before/after listing comparison would break. The Listing helper stays as it is and is still used.

The test meaning should stay the same. The JSON test still pins the stats output for a folder given with --folder from another working directory. It still checks that the folder holds only qmk.dat afterwards and that its bytes match kCollection exactly, including the Latin-1 "Caf\xe9" row. The text test still checks the totals and the unreadable rows, and it still checks that an empty file gives zero cards and copies.